The record editor is missing several features. It cannot link an equipment site, a major managed area, sites or references through another module's search. Its commands are also missing: new record, clipboard, text editor, spell check and copy from the managed area. So are related modules, audit views and the shape view.

The grid these screens use has two problems. Its rows cannot grow to show wrapped multi-line text. Removing a row can also leave the selection pointing past the end.

Today the editor class ends with the grid helpers such as ShowPrimaryOwners, and nothing else. I am adding three groups of members, each implemented in its own source file: Links.cpp, Commands.cpp and Related.cpp. Every link (equi-site, major MA, sites, references) needs the same thing: show another module's search in the modal search window and get back the chosen recordset, or an empty one on cancel. So I am writing that once as PickRecords, taking a progId, a prototype, a caption prefix and a single/multi flag, rather than repeating it in each Select method. HostWindowCaption and an argument-free HostMessage support the captions and prompts. The clipboard commands go through one ClipboardCommand that takes a rich-control member name and a key fallback, so the three commands stay identical in shape.

The grid's AutoSize only sets column widths, and RowHeight has no per-row storage. I am adding a row-height vector and keeping it in step wherever rows change: SetRows, InsertRowAt, RemoveItem and Permute. Otherwise heights end up on the wrong rows. AutoSize in mode 1 counts lines per cell, splitting on newlines and, when WordWrap is on, wrapping to the column width. RemoveItem currently clamps only when row_ runs off the end, and then sets rowSel_ to the same value. If rowSel_ alone pointed at the removed last row, it stays out of range, so I clamp each end independently. Tests should cover that case, mode-1 heights with and without wrap, and heights following rows through a Permute.